Stale step-editing state carries over into a new selection. Starting a fresh step selection can inherit "note already entered" and length-reset flags left by the previous one. Releasing the last held step pad can also leave the top-pad lock engaged if a top pad was let go while steps were held. Each new selection should start clean, and the lock should clear once no top pads are held.

When OpeStepPress starts a new selection (not in paste mode), it sets stepPhase to 1, targetStep, isChordEdit and the selection bounds. It does not touch isPutNote or isReqRstStD. So if the previous selection entered a note or requested a length comparison, the new one behaves as if that already happened. That matters most on release, where isPutNote decides whether to clear the selection. The fix is to zero both flags alongside stepPhase when a new selection begins. In OpeStepRelease, once stepPhase returns to 0, isTPMLock is never cleared. The top-pad release handler probably skips unlocking while steps are held, so the lock lingers.

I'll clear isTPMLock there, but only if no pad in 64..71 is still down, so a top pad that is still physically held keeps its lock. Rather than add a third copy of the loop in AnyStepPadHeld and AnyBlockPadHeld, I'll factor out a ranged AnyPadHeld and keep the two old names as thin wrappers. Tests should check that a fresh selection has both flags cleared. They should also check that the lock clears on step release only when no top pad remains pressed.